The pseudo-terminal helper used by the serial tests reports its failures through gtest assertions, so it only works inside a gtest binary. We want to measure how long the port's reads take, such as the short flush read and a long reply read byte by byte, from a Google Benchmark binary. For that, the helper has to report failures in a way that does not depend on gtest.

Today the PseudoTerminal helper pulls in gtest. If openpty fails, the constructor calls ADD_FAILURE and returns, which leaves the object half built with no slave path. MapAs uses ASSERT_TRUE on ComPortMap::SetDevicePath, and Send uses ASSERT_GT on the write result. A benchmark binary links Google Benchmark, not gtest, so these macros either do not build or mean nothing there. The ASSERT_ forms also only return from the enclosing void function, so the caller carries on anyway. I'll drop the gtest include and throw std::system_error with errno and the generic category in all three places. I'll also note in the header comment that failures throw, so both test and benchmark code can use the helper.

Throwing is the simplest contract that works the same in both harnesses. In gtest, an uncaught exception in a test body is reported as a failure, so the existing tests keep failing loudly. The constructor now fails outright instead of producing a broken object. For the MapAs branch I use errno on the guess that the failure comes from setenv underneath, which probably deserves a look. In Send, EINTR still retries, but any other n of zero or less now throws instead of returning from Send. The tests to pin down are the benchmarks mapping port 1 and reading replies through the real port.